When the app is launched while it is not active, its main window can appear before we know whether a person launched it. Windows of an inactive launch should stay out of sight until the launch settles for a person. Then they should come back in their original order, with the first window in front.

Today beginSwitcherGate reads the launcher off the GUI thread and only then settles. While that answer is pending, any main window that is already open or opens on the next turn stays visible. The showForPerson outcome just calls bringForward. Only neverActivated hides the visible main windows. It keeps them in a local QList of QPointer that its own applicationStateChanged handler shows again. So the hiding comes too late, and it lives in one path.

I want one holder that the delegate owns. The start of the gate, a zero-delay retry for the window that opens next, and neverActivated can all feed it, and one show brings everything back. Because hold can run more than once, it has to store each window only once and keep the order they went in. It should leave windows that are not visible untouched and use QPointer so a deleted window is skipped. show restores in reverse, so the first window ends up in front, and it forgets the list so a second show does nothing. This means the header needs QList, QPointer and QWidget. A test should check that invisible windows stay as they are, that repeated holds do not duplicate, the reverse show order, that held() drops deleted widgets, and that the list is empty after show.